The main window and settings dialog tests have grown repetitive, and they hold helpers of their own that other test files need too. The settings dialog's Cancel path is a separate test that repeats all the setup of the OK cases. The manual-entry table carries a column that always follows from another. The menu test checks captions and titles rather than the behaviour its name promises. I want the file trimmed to the behaviour that matters, using the project's shared test helpers, with Cancel as one more row of the dialog table, and with unchanged coverage of what the operator sees.

Today the file defines its own `child<T>` template in its anonymous namespace. It looks a control up by object name and calls `qFatal` when the control is missing. It also includes QFile so it can read the settings file back by hand. Other test files are being moved onto shared rigs and support headers, so keeping a private copy of the lookup means two versions that can drift. I will include the shared test support header and drop the local template and the QFile include. The settings dialog loops pass `QString` names, so the shared `child` probably takes both `const char *` and `QString`. I still need to check that. Where the loops used a bare `findChild` before, they now go through `child` too, so a missing radio button fails loudly instead of crashing on a null pointer.

In `manualEntry_data`, the `stillTyping` column is always the negation of `accept`: a refused label stays enabled for correction, and an accepted or empty one closes the entry. I will drop the column and compute `stillTyping = !accept` in the test, with a comment saying why. Since the rows become one-liners, I will fence them with clang-format off/on so they stay readable. I will fold the separate enabled-state asserts into combined `QVERIFY`s. I will also drop the initial "Ready." status check and read the "Type the Barcode-Label." status from `lblStatusBar` instead of `window.status()`. That way the test checks what the operator actually sees. The "Ready." expectation still survives in the "empty closes the entry" row.

The menu test is named `menusCarryTheirNames`, but it mostly checks the window title, a list of action names and the `ComDisplay` caption. The behaviour worth pinning is different. `mnuAbout` is disabled until `onAbout` is set and `enableMenus()` runs, and `MnuAutoFld` stays disabled even after that. I will rename the test to `menusStayDisabledUntilTheirCommandIsSet` and assert exactly those three facts. The options test loses its caption check on AutoStart but keeps the partially checked state.

The bigger structural change is merging `settingsDialogCancelChangesNothing` into the data-driven test, now just `settingsDialog`. A row whose clicks list ends in "cancel" presses `cmdCancel` instead of `cmdOK`. The test strips that marker with `removeAll` before clicking the remaining radio buttons. The new row starts at port 1 with "9600,N,8,1" and clicks OptCom4 then Cancel. It expects `QDialog::Rejected`, the port still at its starting value, and settings unchanged. It gives -1 as storedPort, which is never compared on that path. I will document that convention above the data function. The serial settings compare against `stored` in every row, which works because the cancel row lists the unchanged settings there.

For the file check I will read the settings file through the shared byte-reading helper. The cancel path then asserts empty content, where the old test asserted the file does not exist. The new check is probably weaker only if an empty file could be written, which the dialog has no reason to do. On OK the `Settings=` and `CommPort=` lines with CRLF are still required. The helper presumably returns an empty array for a missing file, and that is worth confirming. The cancel path also changes from a `mouseClick` on OptCom4 to `click()`. That is fine because the point is only that the selection changed before cancelling.

Once the change is in, the test should still pin down several things. The rejected result must leave the `values` struct untouched and nothing on disk. The out-of-range port case must still show no COM option checked and store 0. The prompter must never be shown in any row. I will also drop the dialog title check, since it says nothing about storing settings.